Several source files each define their own identical private helper for creating an empty parameter collection. The copies can drift apart, and each new file tempted to add yet another one. I want one shared way to get a fresh parameter collection used everywhere, with behaviour unchanged.

Right now this file has an anonymous-namespace NewParams() that wraps TAbstractObject::Create<TParamCollection>() in a Ref<IParamCollection>. StartFlight uses it to build the parameter set it fills with name, x1, y1 and the rest. The same three-line helper is repeated word for word in the fly-bonus scenario, the item list panel, the level managers, the fall-object manager and the Tv2 gameplay screen. That repetition is the problem. It isn't a bug today, but a change to how collections are created would have to be made in every copy.

I'll move the helper into a single shared NewParamCollection() and delete every local copy. Every call site then switches over, including the PlayEffect fallback where a null params argument is replaced by a fresh collection. Keeping the local copies as thin forwarders would just leave the clutter in place. The shared function has to return exactly what the old one did, and its header probably has to be reachable from each of these files, which still needs checking. Existing tests of parameter contents, such as StartFlight's, should pass unchanged.